Salvage extraction builds its loss messages from member names converted straight to UTF-8. A name holding control characters or bytes that do not convert can garble the terminal or disagree with how other commands show names. Salvage also keeps its own copy of the directory reading and overlap checks that the ordinary reader already has, so the two can quietly disagree about what is damaged. Salvage should show names the same escaped way the rest of the tool does, and judge a short file, a bad count, a cut-off directory or overlapping data exactly as ordinary reading does.

Today `ReadRecords` does the directory reading itself. It reads the size and rejects files shorter than `kCountSize`. It decodes the count and rejects a negative one. It works out how many whole records fit, reports a truncated directory, and then reads records in batches of `kRecordsPerRead` into a heap buffer. `JudgePlaces` has its own overlap sweep. It packs each claim into a 64-bit key with the offset shifted up 32 bits and the position in the low bits. It sorts those keys and walks them, tracking the furthest end reached and the member that reaches it. `Member` formats names with `NameToUtf8`.

All of this repeats the directory scan and overlap search that the regular reader needs anyway. Every fault message written here is a second spelling of a message that probably exists elsewhere. A fix or wording change in one place would not reach the other. The raw UTF-8 conversion is the other problem: a damaged archive is just where odd name bytes turn up, and those bytes then go to stderr unescaped.

I could clean up the local sweep and keep it. The code suggests that path, because the sweep is small and correct. But the whole point is to make salvage agree with ordinary reading. So I'll call the shared pieces instead. `detail::ReadShape` gives the file size, the count, at most one fault string, whether any records exist, and how many are whole. `detail::VisitRecordBytes` streams those records, so the batching and the buffer move out of this file. `FindOverlaps` takes a vector of `TFileNfo`. For claims I build entries with an empty name and only size and offset set. A parallel `claimant` vector maps each claim index back to its member position.

There are some edge cases. When the file is shorter than the count field, I set `survey.count` to -1 so a missing count never passes for a real one. Members stay empty then, so nothing downstream walks records. `FindOverlaps` may report an overlap with the directory as a negative `other`. No claim here can do that, since claims are filtered to start at or after the data start, so I skip those entries. The indices it returns are claim indices, not member positions, and I must translate both sides through `claimant`. The message then names the other member by `o.position` rather than by the raw index. As before, a member keeps only the first reason it is lost, and both sides of each reported pair are marked. The comment should still explain why naming only the furthest-reaching member is enough to catch every overlapping member.

Outside this file, the CLI salvage path should report damage through the shared damaged-archive error and `PrintError` instead of hand-building the prefix. Verbose output and diff lines should switch to escaped paths and names too, so that every user-visible name goes through one escaping rule. I still need to check that the new headers provide `EscapedName` and that `ReadShape`'s fault wording reads well after the salvage "is damaged:" prefix.

Tests should cover a member name with control or non-convertible bytes and check that it comes out escaped in the loss message. Two overlapping members should both be marked lost, each naming the other by its 1-based position and byte span. A member contained inside another should also be caught. For a file under four bytes, the test should check the fault and a count of -1. A negative count and a truncated directory should give the same fault text ordinary reading gives. A directory larger than one read batch should decode every record in order, with the right positions.